In the selection dock, the Apply button writes every edited field separately, so one click can leave several undo steps. If a later field is refused, the earlier ones are already written. Refreshing the dock also throws away text still being typed and can take focus from the box. Apply should write all edited fields as one step, or nothing at all, and typing should not be lost.

Today the dock header declares `write(Field, const QString&)`, which writes one field's text into every selected object. `applyEdited` presumably loops over the edited rows and calls it once per field, so each field becomes its own step. `refresh` starts with `clear()`, which resets every row's `edited` flag and hides all rows, and then `showSummary` shows the rows again and refills them. Any mission change therefore wipes what the user has typed, and hiding the rows loses keyboard focus.

I'll switch the include from SelectionFields.h to FieldEdit.h. That header has `setFields` and `FieldText`, which check every field on every object before anything is written. `write` will take a vector of `FieldText`, so both `apply` and `applyEdited` go through one call. I'll add `showRow` so a row is shown or hidden only when its visibility actually changes, and so `edited` is reset only when the row goes away. `showSummary` will leave edited rows alone. `setTypedText` will fill in the box text. Tests should pin down two things: a refused field leaves both files unchanged, and two accepted fields count the objects once.